Captions in the dialogs are measured as soon as the dialogs are built, at program start. Measuring loads the font, so dialogs that may never be opened pay for fonts they never use. The captions should take their widths only when their dialog is first shown. On screen, they should look the same as before.

Today fittedCaption places the label, sets its caption, then at once calls fittedLabelPlace, moves the result clear of `edit`'s right edge, and applies the geometry. That measurement happens at construction. The appearance page already defers its measuring with FormKit::whenFirstShown, so I'll do the same here. I'll hook the label's parent's window rather than the parent itself, because the window is what gets shown. The edit belongs to the same dialog and lives as long as the label, so capturing the raw pointer is fine. The label, by contrast, may be deleted before the window ever shows.

That is why whenFirstShown needs an owner. FirstShow should be parented to that owner, here the label, and watch the widget separately. Then it dies with the label instead of later calling into a dead one. Sites like the appearance page pass the same widget for both. The other caption helpers, pickerLabel and rowLabel, move to this pattern too. The layout tests for Form2, Form3, Form7 and Form8 must now Show() each form before checking caption geometry. Those checks should still find the same widths and positions as before.